When stock and fund postings are written, the ledger rows (GsInOutDlt) and journal rows (FundGetPayDlt) are inserted with hand-written SQL held in function-local thread_local statements. Those statements are shared by every exporter on the thread, whichever connection it uses. The bill writers are moving to one column-based way of writing rows, and the posting paths should follow. Each exporter should write its ledger and journal rows through its own connection. Column lists should be named once, next to the values they receive. Stored data and column mapping must stay exactly as today.

Today InOutDetail picks between two static thread_local db::Statement objects, one for the In columns and one for the Out columns of GsInOutDlt, and runs the chosen one with conn().execute. FundDetail does the same with a single static statement for FundGetPayDlt. Because they are function-local statics, they outlive any one TQMExportStock and are shared by every instance on the thread. Each statement is also a positional SQL string whose column order has to be checked by eye against the value list passed beside it.

The bill writers (FundBill, OtherBill, BankBill) are switching from conn().exec with formatted SQL to a rowWriter helper backed by db::RowWriter. It takes a table name and a list of column names and then accepts insert or update calls with values in that order. Their explicit bill::checkTextLengths calls go away at the same time, so the writer probably takes over that checking. I need to confirm that in the RowWriter code before I rely on it. If it does, the ledger and journal rows gain the same checks for free. Using it here keeps the posting code consistent with the bills. It also ties each writer to this object's conn(), not to a thread-wide static.

I'm not adding the rowWriter helper the bills use, because it may belong to the bill base class. Instead I keep std::optional<db::RowWriter> members on the exporter: m_ledgerIn, m_ledgerOut and m_journal. Each is created lazily the first time it is needed. Building lazily means nothing touches the connection until a row is actually written, which matches the old statics being built on first use. For GsInOutDlt, In and Out rows name different columns, so one writer cannot serve both. A small ledgerRows(Op) picks the right optional and builds the column list once. It prefixes "In" or "Out" onto Qty, Price, CostSum and Sum and leaves the shared columns as they are.

The column order must match the old SQL exactly. For the ledger that is Dates, BillNo, OpType, GoodsId, StorageNo, then the side's Qty, Price and CostSum, then Brief, ItemIndex and the side's Sum. The value list in InOutDetail stays in that order and is unchanged. For the journal the order is Dates, AccountNo, Brief, OriginalNo, FundBillNo, Name, GetSum, PaySum, Optype. I keep the lowercase "Optype" spelling that the old statement used, since that is what the table is known to accept. The m_posting and m_posted bookkeeping after the insert stays the same.

One lifetime question needs a look. A writer built on this object's conn() must not be used after that connection is replaced. If the exporter can be rebound to a different connection, the optionals should be reset at that point. I'll check the exporter's methods for such a path. The delete paths (DeleteInOutDetail, DeleteFundDetail) still use their own SQL and don't need a writer.

Tests should cover several things. An In row and an Out row each land in the right side's columns, with the other side left null. Several rows in a row reuse the writer and all get stored. A journal row stores every field, including the opType value in Optype. Two exporters on different connections each write only to their own database. If RowWriter does check text lengths, an over-long Brief in a ledger row should fail the same way an over-long bill Remarks does.